The end-to-end tests check the calculator window only loosely, and they keep their own copies of things the program defines. Control positions, the client size, the class name, the absence of a menu and extended styles go unchecked. The help text is duplicated in the test, and the About box is matched only by a fragment. The field-text expectations are written inline, and they assume the rule can throw. Two start-up paths have no test at all: a shortcut set to run minimized, and a dialog template the program cannot create a window from. The tests should pin down all of this against one shared source.

Right now the window test checks the title, the top-level style and a frame at (0, 0). For each child it checks only the class, ID, text and style. The geometry in the template is never compared with what the dialog manager actually builds. I want each control's rectangle and the client area (100 by 75 dialog units) compared with the template. The template names no font, so the conversion has to use GetDialogBaseUnits, with horizontal units over 4 and vertical units over 8. Position and size have to be converted separately, because that is how the dialog manager does it. If I converted the right and bottom edges directly, MulDiv rounding could leave them one pixel off. PlaceOf maps each child's window rect into its parent's client coordinates. I'll also check the window class "Kestrune", that GetMenu returns null, and that the extended style holds nothing beyond WS_EX_CLIENTEDGE on the edits (which trade it for WS_BORDER) and WS_EX_NOPARENTNOTIFY.

The field-text tests have two problems. There is an inline list of rows, and there is a cross product checked against RuleResult, which catches ChiSquare::XMsg and turns it into "no result". The rule no longer raises anything, because an escaping exception would end the process, and the fuzz harness is losing its catch for the same reason. So that wrapper is stale. The web page now calls the same rule, so the expected rows belong in one table that every consumer reads. The test should loop over that table and report each failure by describing its row. I'm dropping the cross product rather than rewriting it. Cases worth keeping, such as the 80-blank prefixes and the "no result" inputs, should live in the shared table. That table still needs a look to confirm it has them.

The help and about texts get the same treatment. The web page exports the captions and texts from a shared header, so the test should compare against those same constants instead of its own copy and a substring. I want exactly one static text in the box to equal the expected text, counted with std::count. A box that showed the text twice, or showed a truncated version, would then fail.

For a minimized start, CalculatorProcess needs a second constructor that sets STARTF_USESHOWWINDOW and wShowWindow. Both constructors should share a private Start. Starting with SW_SHOWMINNOACTIVE, the window must be iconic and must not be the foreground window. After MarkResult and a posted SC_RESTORE, the result "0.050000" has to reappear. This catches a program that ignores its show command or skips the refresh on restore. The close box should then give exit code 0.

The failure path needs the program's real code with a bad template. I copy kestrune.exe, which means ProgramPath has to move out of the helper's anonymous namespace. I then replace the "KESTRUNE" RT_DIALOG resource with a bare template that has no controls and names the class "NoSuchClass". UpdateResource needs the existing language. Otherwise it adds a second entry beside the original instead of replacing it, so I read the language first with EnumResourceLanguages. The copy should exit with code 1.

Waiting for that exit must not hang the suite. ExitCodeOf waits kStartPatienceMs, returns STILL_ACTIVE if the program never ends, and terminates it in that case. A program that waits forever therefore fails cleanly. The copy is deleted afterwards.